In the script editor window, F5 should print the lesson picture that every drawing is repeated on while a lesson runs a script. The window only handles printing the drawing (F4 in a box) and opening the calculator (F7), so F5 does nothing.

EditorHost is the window's DrawingHost. It overrides printDrawing and openCalculator and forwards each to a std::function that the window passes in. The base class probably already declares printLessonPicture, and the script side probably calls it for F5, but EditorHost has no override. So the request is lost. I add an override that follows the same pattern: a stored printLesson_ callback, called only when it is set, so an empty function stays harmless.

I take the callback in the constructor, placed between print and calculator. That changes the signature, so the construction in TForm2::FormCreate has to pass a lambda that calls a new TForm2::printLessonPicture. That method will probably share a printer-dialog helper with printDrawing.

I use a separate callback and not a flag on print_, because the two actions print different images. A test should check that F5 calls the lesson-print callback and not the drawing one, and that a null callback does nothing.